Finding the hidden spans of a segment is on a hot path and costs more than it should. Every scan over a range of cells converts the segment's double-precision bounding box to outward-rounded float bounds again, even though those bounds change only when the query is narrowed. Each span result built on the stack also clears all of its fixed-capacity storage, although only the first `count` entries are ever used. Hidden-line queries should be cheaper, and the spans they report must stay exactly the same.

Right now `scan` starts by calling `float_below` and `float_above` on `q.umin`, `q.umax`, `q.vmin`, `q.vmax` and `q.wmin` to get float bounds for its chunked comparison against the cell columns. `scan` probably runs many times for one query, once per cell range visited in the grid, while those bounds change only inside the `bound` lambda in `find_hidden_spans`. So the rounding work is repeated for no gain. My plan is to store the float bounds in `Query` as `fumin`, `fumax`, `fvmin`, `fvmax` and `fwmin`, fill them in `bound` right after the double bounds, and have `scan` read them.

I prefer caching them in the query over passing floats as extra arguments to `scan`. The query already carries the double bounds, and `bound` is the one place where they change. Keeping both forms in the same spot means they can't drift apart when the query is narrowed later. `Query` is built by aggregate initialisation, so I have to add five zeros for the new fields. `bound(0, 1)` runs right after construction, so those zeros never reach `scan`. The rounding functions are the same ones used before, so the values `scan` compares against don't change.

Along with this, `HiddenSpans` stops value-initialising its `std::array` of `Span`, and `Span` loses its default member initialisers. This saves clearing 128 spans every time a result is made on the stack. It is only sound if nothing reads a span at or past `count`. I still need to check every reader, including `all_hidden` and the merging in the add routine. A test should confirm that the reported spans match the old ones for segments that get narrowed, and that an empty result behaves correctly.